Exporting a DWG always reports 0, even when saving fails, so the command flow and the host cannot tell a failed export from a successful one or learn why it failed. After the disk fills up mid-export, a truncated drawing can still be saved under the output name. A failed save must be reported with its cause, and a drawing cut short must never replace the old file.

Today SaveDwgDatabase calls Cdb().Save(db) and shows kSaveFailedText if it fails, but it returns 0 whether or not the save worked. The caller has no signal, and the library's reason is lost. It also saves even after Ctx().disk_full has been set, so a partial drawing can overwrite the output. I'll make it return 1 only on a real save. When disk_full is nonzero I return 0 before saving anything, so the output name keeps the old file or stays absent. When the save fails I keep the library's own words from CDBLastError in a file-local string and show the message box as before. If the library gives no text, I fall back to a generic cause.

The command flow needs that cause to report to the host, so I'll expose it through an accessor. I'll clear it in CreateDwgDatabase so a stale reason never leaks into the next export. The header comment has to describe the new return value. The tests should pin down three things: failing runs now exit nonzero, a full disk leaves no new file and keeps the old one plus its backup, and the failure message names the real cause.